The state behind a LEARN capture and a song-map recording lives as loose fields on the processor: learnState, mapState, captureAmp/captureDi, mapAmp/mapDi, mapCount and the rest. The tests read these and even write the states directly, so a test can put the processor into a state it could never reach by itself, such as "analysing" with no capture behind it. I want the take handling owned by one part of the processor with a narrow interface, and a LEARN take to record the rate it is made at. The audio-callback tests should reach every state the way a host and the editor would.

Right now the audio-callback tests treat the processor's take bookkeeping as public data. They call q.beginLearnTake (n) and q.beginMapTake() on the processor. They compare q.captureAmp and q.captureDi sample by sample, and check q.mapAmp and q.mapDi up to q.mapCount.load(). The worst case is PrepareAtAnotherRateAbandonsACaptureOrRecording, which assigns p.learnState = LearnState::listening and p.mapState = MapState::recording outright. Later it assigns LearnState::analysing to show that a finished capture survives a prepare at 96 kHz. Nothing was ever captured in that test, so it proves the rule only for a state the processor cannot produce.

The cause is that the learn and map takes have no owner. Their atomics, buffers and counters sit next to everything else on the processor, and the tests follow them field by field. I am moving the takes behind one component and reaching it through the existing ProcessorProbe, the way meters are already reached. The tests then ask questions: learnTakeState, mapTakeState, capturedAmp, capturedDi, recordedAmp, recordedDi and mapTakeSamples. Starting and stopping a take also goes through that component. One option is to keep the fields and only add getters on the processor. That would leave the state writable from outside and keep the processor as the place where take logic collects. The other option is to keep friend access for tests. That keeps the shortcut that makes the rate test hollow.

beginLearnTake now takes the sample rate along with the length. The rate test depends on that: a finished capture is analysed at the rate it was made at, so the take has to know that rate. In the tests I pass the rate in force at the time. That is `rate` for the first take. For the second it is 44100.0, because the host was just prepared at 44100.

The rate test gets rebuilt around real transitions. It starts a 48000-sample learn take and a map take, both of which must be accepted. It then prepares at the same rate and expects listening and recording to carry on. After a prepare at 44100 it expects both states to be idle. For the analysing case it starts a 1024-sample take and plays exactly 1024 samples of a constant 0.25 in one block. It asserts analysing before preparing at 96 kHz and still analysing afterwards. The buffer edge matters here: the take has to complete in that single block, and the state has to move in the block that fills the count. Captures.LearnCaptureHoldsExactlyThePlayedSamples already relies on this.

The recorded song-map test keeps its shape. A map take is recorded and stopped with MapStop::recorded. The host then prepares at 44100 or 8000, and the state must stay recorded until polling the coordinator brings it to idle. The non-finite-input test keeps its checks, reading them through the accessors. The capture must hold silence exactly over the burst and the played samples elsewhere, and the map recording must be non-empty and finite. The host-call, capture and learn-button tests need the same move. That covers decimatedRate, the capture timeline with its known flag and startSec, mapStart, learnTakeLength, learnTakeProgress, learnTakePosition and takeFinishedCapture. The editor's learn button and the coordinator probably go through the new owner too, and that needs a look.

What the tests should pin down is unchanged in meaning. A same-rate prepare keeps a listening capture and a recording map take. A prepare at another rate drops both to idle. A take that has reached analysing, or a map take that has reached recorded, outlives a rate change and is analysed at its own rate. Every one of those states is now reached through the take component's own calls and audio played through the host harness, never by assigning it.